When a list is exported to a file without the "view only" choice, the export finishes silently. Nothing tells the person where the file went or gives a quick way to reach it, so they have to remember or hunt for the folder they picked in the save dialog. After a successful export to file, the program should say which file was written and in which folder. It should offer to open that folder on the desktop. If no program is set up to open the folder, it should say so.

Today exportToFile writes the file through ExportSaveFile. When viewOnly is set, it calls OpenWithDesktop on the file and shows a warning naming the path if that fails. When viewOnly is not set, it does nothing more, so a normal export ends with no feedback. I want the non-view path to show an Information message with the file name and its native-separator folder, offering OkButton | OpenFolderButton. Choosing Open Folder should hand the folder path to the desktop opener.

Opening the folder can fail the same way opening the file can, and the message for that is the same. So I am pulling the "open on desktop, or warn that no program is set up" logic into one helper, openOnDesktop, used by both the view-only path and the new folder button. That keeps a single warning text rather than two copies drifting apart. The user-facing strings move to QObject::tr, which needs the QObject include. The visible English stays "No program is set up to open %1.", which the test compares against. The reporting step, tellWhereItWent, uses QFileInfo for fileName() and absolutePath(), so a relative name still shows a full folder.

Tests that already export to a file now see an extra message, so they need an OkButton queued for it. The new test should cover three cases: Ok, where nothing is opened; Open Folder with a working opener, where exactly the folder path is opened; and Open Folder with no opener, where a second message with the folder-path warning appears. The test should also check that the first message is Information, has both buttons, and mentions the file name and folder.